The HTTP client fuzz harness reports failures on inputs where the client behaves correctly. It demands that the body bytes handed to the document callback exactly match the client's received count. When the client abandons a relocation, that count can legitimately stay at zero even though body bytes were delivered. The harness should check that each document counts no more than it actually delivered, so that only real miscounts are reported.

Right now the harness adds every OnDocData length to `delivered` and resets it only in OnLocationChange. After serving, it requires `delivered == http.RcvdCount()` along with the other checks. That equality assumes the client's count always follows every byte it delivers. The case that breaks it is a relocation the client gives up on. Bytes can reach OnDocData there while RcvdCount stays at zero, so the check fires although nothing is wrong. Resetting only on a location change also ties the count to relocations rather than to documents. A document that starts without a location change probably carries bytes from an earlier answer in `delivered`.

I want the count to follow documents, so I'll reset `delivered` in OnDocBegin as well as OnLocationChange. I'll also relax the check to `http.RcvdCount() > delivered` being a failure. The client may count less than it delivered, never more. That keeps the useful direction: if RcvdCount ever runs ahead of the bytes the callbacks saw, something is double-counted or invented. I'm not loosening the other checks. The single completion, the ready state, `body.Size() >= RcvdCount()` and the rule that the request text holds no stray CR or LF all stay as they are. The header comment and the comment above the callbacks should say the new rule: counting no more than it got, possibly zero after an abandoned relocation.

Edge cases to think about: a document with an empty body (both counts zero), a relocation followed by a completed document (the reset at the start of the new document clears the earlier bytes), and an abandoned relocation with body bytes (RcvdCount zero, `delivered` positive, now accepted). Whether OnDocBegin fires before every body, including chunked ones, still needs a look in the client.